Several sources no longer match the project's formatting rules. Some lines run past the column limit, and switch cases and includes are laid out inconsistently. Reformat the code to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This header has two declarations that are longer than the column limit. One is the TMouseEvent alias for a std::function that takes Sender, Button, Shift, X and Y. The other is the private TMouseInput::Send declaration. The formatter would rewrap both. In this header I only move the alias's right-hand side onto a continuation line and wrap Send's trailing parameter under the opening parenthesis. Names, types and parameter order all stay the same, so callers and the out-of-line definition of Send are unaffected. I will rewrap that definition too, so the two read alike.

The same pass reaches other files. TDropFilesEvent needs wrapping. Short case labels in the mouse filter get collapsed onto single lines. The Menus include moves into sorted order. Long test lambdas and expectations get wrapped. None of this should change behaviour, because the code's tokens stay the same. The check is that everything still builds and the existing tests pass unchanged.